The forward-fill benchmark reports only wall-clock frames per second for our playback cache fill, and the ffmpeg reference is measured the same way. On a loaded or noisy machine those numbers swing a lot between runs. That makes the ratio to ffmpeg an unreliable signal for decoder work such as reading image files whole or reusing warm buffers. I want the fill report to also show how much processor time the whole process spends per frame for us and for ffmpeg, plus their ratio against the same aim. Then a regression in decode work can be told apart from scheduler noise.

Today `MeasurePlayback` times a fill with a `QElapsedTimer`, from opening the output until the cache holds the end frame. It turns that into `framesPerSecond`, and `endShown` records whether the final frame appeared. `MeasureForwardFill` repeats the fill `RATE_REPEATS` times, interleaved with ffmpeg reference decodes. It takes the median of our fills, zeroes it if any fill never finished, and sorts the references by rate to pick the middle one. `RunFill` then prints that forward rate against the reference with an aim of ">= 0.90". Everything here is elapsed time. Anything else competing for cores moves both sides, and not necessarily equally.

The reference side is getting a `cpuSeconds` field on `DecodeRate`. It comes with a `CpuMillisecondsPerFrame()` that guards zero frames and covers all of ffmpeg's threads, user and system. So I need the matching figure for our own fill. The natural source is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It sums every thread of the process, which matters because the decode happens on worker and slice threads, not the thread running the benchmark. I wrap it in a small `ProcessCpuSeconds()` that returns seconds as a double. I sample it right after the timer starts, before the reopen. I sample it again at the point where `filledSeconds` is taken. That way the window matches the wall-clock window and excludes the wait for the clock to stop. I divide by `timeline->FrameCount()`, clamped to at least 1, and store the result in milliseconds in a new `cpuMillisecondsPerFrame` on `PlaybackRate`.

One caveat: process CPU time includes everything in the process during the fill, such as the UI thread and the cache bookkeeping. That is fair, since it is the real cost of our playback. It is still not a pure decoder number, and the comment should say it is process time. I set the value before the `WaitStopped` check. So a run whose clock never stops still carries a CPU figure, though its `framesPerSecond` may be left at zero.

In `MeasureForwardFill` I collect a `cpus` list alongside `fills`, seeded from the first forward measurement and extended with each repeat. I take its median. I do not zero it when a fill fails: the rate already marks that run failed, and the CPU median is an extra diagnostic. For ffmpeg I should not reuse the reference that was picked by median rate. I gather `CpuMillisecondsPerFrame()` from every entry in `fill.references` and take the median of those. That is the right pairing, median against median. The run with the median wall-clock rate need not be the run with the median CPU cost.

The output line prints our milliseconds per frame, ffmpeg's, and `Ratio(ffmpegMedian, ours)`. The order is inverted on purpose, because lower CPU per frame is better. A ratio of 1.0 or higher then means we spend no more than ffmpeg, which fits the same ">= 0.90" aim as the rate line. I print it right after the forward playback line, before memory. It is informational only. I leave it out of the pass condition until we know how stable it is.

There is no unit test for a benchmark printout. The thing to check by running is that the figures are plausible. With `imageSequenceDecoderThreadCount` above 1 our per-frame CPU should still be comparable to ffmpeg's, and it should not scale with wall time when the machine is loaded. The decoder changes that come alongside are covered by the new warm-buffer test in the image sequence decoder tests.